When the user switches language from the catalogue window's language menu, the status line at the bottom ("N disks, N files, N MB") keeps the old language until something else makes it refresh. It also ignores the language files, because that text does not come from them. The status line should be translated by the chosen language file and should change as soon as a language is picked.

Today UpdateStatusTotals builds the status text with tr("%1 disks, %2 files, %3 MB") and Qt's .arg. The rest of the program is translated through the language files, and those messages use "%s" placeholders, so the status line never reaches their catalogue. The language menu's aboutToShow handler calls FillLanguageMenu with an empty callback, so nothing redraws the status after a choice. My fix is to look up "%s disks, %s files, %s MB" with Tr and fill each "%s" in order by hand. I avoid .arg because it does not understand "%s". If a translation has fewer placeholders the loop just stops, and leftover values are dropped rather than corrupting the text. Then I pass a callback that calls UpdateStatusTotals into FillLanguageMenu. The label needs the object name lStatusTotals so a test can find it, and I mark it with MarkAsData. Its content is generated, so any check that scans for untranslated widgets should probably skip it.

The test copies Czech.lng and English.lng into the home folder. It opens the menu via aboutToShow and checks that both entries are listed. It triggers Czech and expects "0 disků, 0 souborů, 0 MB", then triggers English and expects "0 disks, 0 files, 0 MB". This pins down that the text changes immediately, in both directions.